The parallel quarter and half merge steps run slower than they should. Each worker keeps its running output count directly in the shared space. The per-part counts sit next to each other, so workers on different parts keep invalidating one another's cache line. The compiler also can't keep the count in a register, because the entry writes might alias it. The goal is faster parallel steps that produce identical results and recorded lengths.

Right now `quarter_step` binds a reference to `space.quarter_length[part]` and zeroes it. `half_step` does the same with `space.segment_length[h][part]`. The merge_join callback then does `out[length++] = Entry{...}` through that reference and compares `length` against `plan.quarter_cap` or `plan.segment_cap()`. The length arrays are small and indexed by part, so the counters that concurrent parts update almost certainly share a cache line, which is false sharing on every emitted entry. Also, `out` is an `Entry*` and the counter is a `std::size_t` living in memory. The compiler probably can't prove that storing an Entry won't clobber it, so it reloads and stores the count on each iteration.

The fix is to count in a plain local `std::size_t` and write it into the space once, after merge_join returns. I considered padding the length arrays to cache-line width instead. That would cure the sharing but not the aliasing reload, and it changes the layout of the space for everyone who reads it. The store has to happen before the `radix_sort_by_key` call and regardless of `trial.stopped[part]`. Later readers such as `half_step` read `space.quarter_length[0]` and `[1]`, and they need the count even when the join stopped early at the cap. `length` is still passed to the sort, and the early-stop condition is unchanged, so the outputs don't change. A test should check that the quarter and segment lengths and contents match the old ones, both for normal runs and for runs that hit the cap.